Several tray-menu items have no working action in the desktop build: starting or stopping the proxy, updating the subscription, toggling the system proxy, TUN mode and launch at login, auto-selecting and verifying a node, opening a terminal, viewing the log, opening the config folder, and About. They need to behave as they do elsewhere, with their confirmations and alerts. Their outside-world effects must also be replaceable in tests, so the menu can be checked without touching the real system.

Today the controller header's WorkerStarts carries only a few background entry points: the traffic sample, node selection and the subscription URL. AppServices supplies the alert presenter, the system-proxy probe, the wake monitor, run and terminate. The action table maps the node manager, edit-subscription, routing, chain, speed, node-speed, upgrade center, quit, test-all and language tags. The remaining menu tags have no handlers. Both the delegate and the desktop services file keep their own kScriptLimit of 25, which suggests script-running was once meant to live there.

I want each new action to start its background work through a std::function in WorkerStarts. That covers proxy_toggle taking whether the proxy is running, update_subscription, system_proxy taking whether it is on now, tun_toggle and launch_at_login taking the target state, auto_select, verify_node, open_terminal taking a command line, and core_version taking the header that the About alert then shows. I prefer this to running commands straight from the handlers, because the test fixture can then record each start with its input. Opening the log and runtime folder goes through a new desktop::Opener in AppServices, and the real one is an XdgOpener. desktop_services() has to build the real workers from real_worker_env(), sharing the same system_proxy probe, and the duplicated kScriptLimit constants can go. Tests should pin each tag's start and its boolean argument, the opener calls, and the TUN, login-approval and About alert texts, buttons and activation in both languages. The About alert's second button needs its own check, since it changes with whether an update exists.